Opening URLs and folders is scattered across the app. Several windows each keep their own test hook around QDesktopServices. Others, like the workspace folder reveal and HTML viewer links, can't be intercepted in tests at all. I want one consistent way to open URLs that tests can stub everywhere.

Today OpenFolderOf in WorkspaceReveal calls QDesktopServices::openUrl directly on QUrl::fromLocalFile of the folder. When that fails, it logs through DebugLog and calls notShown. That direct call means a test cannot stop a real file manager from opening or check which folder was requested. The same pattern appears in the HTML viewer. Meanwhile the trivia editor, initial setup, update window and GlobalMethods each define their own static std::function hook with the same fallback. I am replacing all of these with a single shared opener that takes a string, plus one setter that tests can use.

Because the shared opener takes a QString, I pass the folder as QUrl::fromLocalFile(folder).toString(QUrl::FullyEncoded). A path with spaces or non-ASCII characters then round-trips through QUrl(url) into the same file URL. The failure path stays the same: log, then call notShown. A test should install a stub opener, confirm it receives the encoded file URL of the parent folder, and confirm that a false return triggers notShown.